Undo and cancel-undo are always grey in the menus and the palette, because the document keeps no record of its undo history. The document should track how many steps can be undone and how many undos can be cancelled, so those items light up when usable.

Today the document class carries fonts, optional blocks and storage, but nothing about undo. MainWindow builds the menu inputs as a default MenuInputs, with a comment saying no undo history exists yet. The palette inputs never set undo either, so both stay grey. The step contents themselves live as copies of the working file in numbered companion files: a ring a.mu0..a.mu9 for states to go back to, and a.uu0..a.uu9 for states an undo left. What is missing is the in-memory bookkeeping.

I'll add a small struct to the document holding undoCount (0..10), redoCount, and stepIndex, the ring slot of the newest step, with -1 meaning none. It stays separate from DocumentStorage and DocumentSettings because it is neither file paths nor dialog-edited values. MainWindow then derives undoAvailable and cancelAvailable from the two counts being nonzero, in both the menu inputs lambda (which now captures this) and paletteInputs. The code that records and replays steps probably still needs to update these fields. Tests should pin that a fresh document has both items grey and stepIndex -1, that each count lights up only its own item when nonzero, and that undoCount never passes 10 as the ring wraps.